The result-set header carries more than it should. Besides the bounded, ordered container and the exact re-ranking of quantized candidates, it holds the graph's neighbour-selection heuristic, a three-way `CandidatePair::cmp` and a private comparator that only wraps `operator<`. That leaves several definitions of one order and a selection step inside a container it does not belong to. The header should define the order exactly once and hold only the container and the re-ranking. The neighbour-selection behaviour must still be available to the tests that use it as a reference, unchanged in what it keeps and drops.

Today `CandidatePair` defines its order in two places. `cmp` returns negative, zero or positive by key and then index, and `operator<` repeats the same logic with a ternary. `ResultSet` adds a third path through its private `Before` functor, which `add` passes to `std::max_element`. It also has `heuristic`, an rvalue-qualified member that walks the members in ascending order and keeps a candidate only if `dist(candidate, kept)` is at least the candidate's own distance for every entry kept so far. Because that test is numeric, a NaN on either side drops the candidate. It stops at `m` entries. The tests in this file call it on a copy, for example `ResultSet(set).heuristic(16, dist)` or `filled(...).heuristic(...)`, and the reference HNSW builder calls it through `std::move(w).heuristic(...)`.

The header is going to have `operator<` as the single, branchless definition of the order. `cmp` and `Before` go away, and `max_element` uses the default `<`. Neighbour selection leaves `ResultSet` for a test-support oracle, exposed as `testing_support::heuristic` in a new header. That helper stays usable by the HNSW reference test without living in the container. In this file that means three things: drop the `sign` helper, drop the `sign(CandidatePair::cmp(a, b))` assertion in `OrdersByDistanceThenIndex`, and rewrite each heuristic call as the free function taking the set, the count and the distance callback.

I could keep `cmp` just for the test, but then the test would be checking an API that no longer exists. The remaining assertions already compare `a < b` and `a == b` against `reference_cmp` over the same pair grid. That pins the full order, including NaN keys and signed zeros, on the operators that remain. I also want to keep the `heuristic` behaviour tests rather than delete them. They now describe the oracle, and the HNSW reference test depends on that oracle being exactly the old selection rule.

The call shape changes a little. The HNSW test passes `w` and `pool` to the free function without `std::move`, so it does not need an rvalue. Here I can therefore pass `set` directly instead of building an explicit `ResultSet(set)` temporary. Since `set` is reused across three calls, I still need to confirm in the oracle that it does not consume or mutate its argument. Temporaries from `filled(...)` work the same way as before.

The edge cases the existing tests cover must keep passing unchanged against the oracle. A count of zero returns nothing and never calls the distance function. The nearest member enters even when every pairwise distance is 0, and even when its own distance is NaN. Later NaN members never enter. An entry at exactly the candidate's distance keeps the candidate, while a NaN pairwise distance drops it. Dropped candidates do not count toward `m`. The callback is asked as `dist(candidate, kept)`, in kept order and never the reverse; `AsksTheCandidateAgainstEachKeptEntry` records the exact call sequence and checks it.

Elsewhere, the HNSW reference test already switches to the free function, and the PQ tests move to accessor calls on `PQTable`. Those are separate, but they have to build together with this. I should also check that no non-test code still calls `ResultSet::heuristic` or `CandidatePair::cmp`, and whether production graph construction has its own selection that this oracle is meant to mirror.